Merging two parts with a transition goes wrong when a part's picture and sound do not begin together. This happens with the converter's own mkv and mp4 output carrying AAC sound, where the encoder's priming puts the picture slightly after the sound. It also happens with TV captures, whose picture starts after the sound, and with some cameras, whose sound starts after the picture. The transition should start on frames the first part really has. The output should hold exactly the expected frames. Each part's beeps should stay under its flashes, and the job should complete.

Today the transition's sound is built from each part's sound as it stands. The first part's audio is cut at the offset plus one second and padded to that length. The second part's audio is cross-faded on untouched. The transition offset is taken in whole seconds, but nothing says where the picture begins. "xfade" counts its offset from the first frame, so a first part whose picture starts a few hundredths of a second after its sound gets a sound cut that ends early. For a TV capture the gap is half a second, and the picture and sound drift apart by that much. The whole-second count can also land on a second where no frame begins. A 2 s clip at 25 fps has its last frame at 1.96 s, so offset 2 would end the first part before the transition can start.

The fix I have in mind reads each part's picture times from its packets: the first frame and the last. The offset then comes from the span between them, not from the container's duration. The sound of each part is resampled to start at zero and trimmed from its own first-picture time, so it lines up with what the video filter sees. When the parts are brought to one frame rate, that filter ends a frame early, so the offset has to be one less when the last frame sits exactly on a whole second. I prefer measuring the frames over adding a fixed priming allowance. A fixed allowance would not cover captures with half a second of lead, or cameras whose sound starts late.

The other pieces change with this. The transition sound command takes each part's start. The sync-clip helper learns to make clips whose picture or sound begins later. The existing job and converter tests pin exact frame counts rather than lower bounds.

In this file I want end-to-end checks on sync, not just on frame counts. The first test uses first parts of 2.0, 2.96, 3.0 and 2.5 s, each written as mkv and as mp4 with AAC sound, and each merged into both mp4 and mkv. Their expected offsets are 1, 2, 2 and 2. The 2.0 s case is one where no frame begins at the whole second. The 2.96 and 3.0 s cases sit just below and at a boundary. The flash goes at 0.6 s so the fade does not dim it. Each output should hold exactly (offset + 3) × 25 frames. The two flashes should be offset plus one second apart. Each beep should be within 0.04 s of its flash, and the sound should last as long as the picture to within 0.1 s.

The second test covers parts whose starts differ by half a second. One is a 3.5 s capture whose picture begins at 0.5 s, giving offset 2. The other is a 3.5 s camera clip whose sound begins at 0.5 s; its frames span 3.48 s, giving offset 3. Both orders are run into both formats. The expected totals are 50 + 88 and 75 + 75 frames, with a tolerance of one. The second flash should land at 2 + 1.6 and 3 + 1.1 s respectively. The beeps should again follow the flashes. The job should also finish and restore the page, so that such a pair counts as made rather than failing.

Between runs the test empties the output folder and clears the lists. This is so that a leftover file cannot pass for a result.